The report reads in the event database code repeat the same boilerplate three times. readBoundaries, readSliceSums and readSliceBoundaries each fetch the kept statement for the connection kind, bind their values one index at a time, run the query, and on failure build the same "query failed on …" message by hand. Any change to how a report statement is prepared or how its failure is reported has to be made in every copy, and they can drift apart. I want one shared path for preparing, binding and running these statements. Behaviour and error text must stay exactly as they are.

Today each report read in EventReports does four things inline. It asks m_connections.statement for the kept query, using statementText with the current m_connections.kind(). It returns false if that fails. It binds its parameters positionally with bindValue(0…n). It calls exec, and on failure sets *error to "query failed on %1: %2" from m_connections.description() and the trimmed lastError text. readBoundaries binds the pairs and bounds parameters. readSliceSums binds the pairs parameter plus bounds.front() and bounds.back(). readSliceBoundaries binds pairs then front, back, front, back. Only the statement and the values differ.

I'll add a private member, run, which takes the statement as an int, an std::initializer_list<QVariant> of values, and the error pointer. It returns the executed QSqlQuery*, or null with the error set. Its body is the shared sequence: fetch the statement with statementText(Statement(statement), kind), bind each value at an increasing index, exec, and build the same message on failure. I take an int rather than the Statement enum. My guess is that the enum isn't visible in the header, so an int keeps the declaration simple there, and the cast back happens inside run. A braced list of QVariants lets every call site stay a single statement. qint64 bounds and QString parameters convert implicitly, so the values are bound just as before. I prefer this to a variadic template, which would have to live in the header, or to a caller-filled QVector, which would leave the callers with boilerplate of their own.

The header needs QVariant, <initializer_list> and a forward declaration of QSqlQuery for the new declaration. The source already uses QSqlQuery and lastError, so it probably needs no new includes, though that is worth a quick check. readBoundaries no longer needs its local Kind, because run reads the kind itself.

On edge cases, the error pointer is dereferenced on failure exactly as before, so callers must still pass a non-null one. The returned pointer is the connection-owned kept query, not something the caller owns. The callers already treated it that way, iterating it and never deleting it. The order of values in each list must match the old bind indices exactly. For readSliceBoundaries that means front, back, front, back, which is easy to get wrong. If statement() fails, its own error stays untouched, because run returns early just as the old code did. The early-return behaviour after the query is unchanged: each caller still returns false on null. In readSliceSums, *answered is still set to false before the query runs, so a failure leaves it false as before.

A test should pin three things. Each of the three reads returns the same buckets as before for both the occupancy mode and the sum mode, on both connection kinds where that is practical. A failing query, for example against a broken table, yields an error starting "query failed on" followed by the connection description. For the slice range read, a case whose earlier rows fall before the range start must still produce correct boundaries, which guards the repeated front and back binding.

Beyond that, the change is mechanical. The result is one place to adjust if statement preparation or error wording ever needs to change. bucketValues and countDistinctMinutes might also carry the same pattern, and they are worth a look to see whether they should move over too.